Hashing large files is slower than it should be on virtual machines. Today the digest code reads the first buffer of a big regular file and then maps the rest of it. Under a hypervisor that shadows the page tables, every page of a mapping is expensive the first time it is touched, and that costs more than copying the data out with read(). Large files should be hashed by plain reads, like small ones. The digests must not change. A file that shrinks while it is being read should still hash cleanly to what it now holds.

Today sha_fd_feed reads the first SHA_READ_LEN buffer and, if that read came back full and the contents were not cold, calls map_rest. That function checks that the file is regular and has at least SHA_MAP_MIN (512 KiB) left. It then hands the rest of the file to port_map_feed in slices. If the file shrinks under the mapping, it calls the restart callback and seeks back to re-read from the start. The mapping was meant to save the copy. Under a hypervisor that shadows page tables, though, the first touch of each mapped page costs about 2 us, roughly four times what copying it out does. So the mapping is a loss exactly where it matters. I will drop the mapping path entirely and keep one read loop. I am not tuning SHA_MAP_MIN instead, because each page costs about four times its copy whatever the size, so no threshold makes mapping pay.

Without the mapping, the restart callback has nothing left to serve. A file that shrinks mid-read simply hits EOF sooner, and the digest covers what was read. I will keep the sha_restart_fn parameter so callers still compile, but leave it unnamed and unused. sha_fd_cold can then pass nullptr instead of its sha1_init lambda. The may_map flag and the map_rest helper go away with it. The cold-cache path through port_read_nowait stays as it is. Other callers that pass restart functions probably need a look, but they stay harmless.

On tests: the digest-queue test that relied on a worker taking the mapping fault and restarting no longer applies, so it goes, along with its fcntl, sha1 and testutil includes. The shrinking test in the sha1 tests should now truncate after the first piece and pass a null restart. It should check that the digest equals that of the bytes from the starting offset up to the new end, for both offset 0 and 131072. The port_map_feed test goes too, because nothing here uses that function any more. Whether to delete port_map_feed itself still needs a look.